Download verification rejects files whose expected checksum is written in capital hex digits, even though the digest names the same file. Every download of a good file then fails whenever a service publishes checksums in upper case. Matching should ignore letter case, and a genuinely wrong checksum should still fail.

VerifyDownload compares the computed MD5 string to d.expectedChecksum with plain inequality. Our digest comes out in lower case, so a capitalised expected value never matches, and the download is logged as "Bad checksum for" the path and marked Failed. Hex digits are the same value in either case, so I will switch to a case-insensitive comparison with boost::algorithm::iequals. I prefer that to lower-casing the expected string in place because the Debug line keeps logging both values exactly as received.

The verification test table currently pins the opposite behaviour. The "UpperCaseChecksum" case expects Failed plus the bad-checksum message. It should now expect Completed with only the debug line showing '{sum}' against '{SUM}'. With that case gone, nothing covers rejection, so I am adding a "WrongChecksum" case. It uses a fixed 32-character hex string that cannot match, and it must still end Failed and log "Bad checksum for {path}".